Today the manual terminal's send action and SMS send go straight to the device even while a run is in progress. Their lines then interleave with the run's own traffic and can disturb it. While a run goes, manual sends should be refused, the log should say so, and the caller should learn that nothing was sent.

Right now ManualTerminal::Send clears engine_.pendingAction. For an Sms type it then hands off to SendSms with the country code joined to the phone number. Otherwise it sends the serial bytes from SerialBytesToSend, if there are any. SendSms strips blanks and line breaks and returns early when the number or message ends up empty. Nothing in either path checks whether the engine is running, so a manual send can slip in between a run's lines. I mean to guard both entry points with engine_.RefuseWhileRunning(). It is the engine that knows whether a run is going, and the refusal log should live there too, probably. Send gets the check at the top, before pendingAction is reset, so a refused send leaves the pending action alone.

Send now returns bool, false when refused and true otherwise. Callers can then keep the box contents, or not react, when nothing went out. Note that true still covers the case where SerialBytesToSend yields nothing. SendSms stays void but gets its own guard, because it can be called directly and not only through Send. Every caller of Send needs a look to decide whether to use the result. Tests should pin these down: while running, Send returns false, no bytes go out and pendingAction is unchanged. A direct SendSms sends nothing while running. When idle, behaviour is unchanged.